On Windows builds the catalogue server can hang. A connection thread that lives only briefly sometimes spins forever while it looks up which request it is answering. That happens when the page context is built, when the server checks whether the request comes from an external browser and reads the target the request asked for. The server must answer every connection reliably on Windows as on other platforms. The pages should behave exactly as they do now: the external-browser note and the "played" note must still follow the request actually being served.

Right now the current request is passed to `Context` through a file-scope `thread_local const HttpRequest* t_request`. `Handle` sets it through a small RAII `Current` struct and clears it when it returns. `Context` reads it for two things: `FromExternalBrowser`, and the `asked` target, which falls back to the `target` argument when no request is set. On the Windows runtime, every access to a thread_local goes through emulated thread storage. On a short-lived connection thread, that emulation has spun without end. The fix is not in our logic. The way to avoid the hang is to stop using thread_local storage for this.

I'll move the association into the `CatalogueSite` object itself: a `std::map<std::thread::id, const HttpRequest*> answering_`, guarded by the existing `lock_`. Several connection threads run `Handle` at the same time, so every insert, erase and find must hold the mutex. `Current` keeps its RAII shape. It takes the site and the request, records `std::this_thread::get_id()` on construction, and erases that key on destruction, so an early return still cleans up. In `Context` I look up the request under the lock and release the lock before calling `FromExternalBrowser` and the rest. I must check that no caller already holds `lock_` when `Context` or `Handle` run, or this would deadlock on a non-recursive mutex. The header also needs `<thread>`.

The edge cases are unchanged. When `Context` is called outside `Handle`, the lookup misses and we fall back to `target` with a null request. Thread ids can be reused later, but the erase on exit means a stale entry is never read. For testing, I'd run concurrent requests, some carrying the external cookie and some not, and check that each page's `external` flag and played note match its own request, and that the map is empty after every handle.